The chess program can only save and load games in its own format, so nothing moves between it and other chess software. I want to copy the current position to the clipboard as FEN, and paste a FEN position to play on from there, with the engine moving at once if it has the move. I also want to save the game as a PGN file and open one, choosing a game when the file holds several. A position or game the engine cannot follow should be refused with a clear message, leave the board as it was, and undo like any other step.

Today the main window's history keeps only engine snapshots: RecordStep and OnGameChanged push GameSnapshot::Capture(), OnGameStarted starts the history with one, and TakeBack and Redo restore one. Nothing keeps the game in standard notation, so there is nothing to copy out as FEN or write as PGN. The engine's board also cannot be rebuilt from outside except by its own save and load. The Game menu has New, Save, Load and Quit, and nothing else.

The core of the change is a GameRecord, record_, that follows the engine step by step and lives inside the history next to the snapshot. That way take-back and redo restore both at once and cannot drift apart. GameHistory moves from GameSnapshot to a GameState holding the engine snapshot and the record, and PushStep captures both. OnGameStarted starts the record from the start position with the engine's colour. If the player plays black, the engine has already opened, so the record follows "Force" with LastReply. OnGameChanged feeds the command and the reply into the record. An empty command, which comes from a load or a placement, must not reuse LastReply, because that reply belongs to an older command. RecordStep, used for edits, follows an empty step too. I could rebuild the notation from engine snapshots alone, but a board snapshot loses the move history that PGN needs, so keeping a parallel record is simpler.

SetUpFen first simplifies the text, because clipboard text often carries line breaks. It parses with chess::ParseFen and loads the position through SetUpEngine. When the engine has the move, its reply should fall in the same step as the paste, so I press Force and skip a separate push. Otherwise I push once. SetUpEngine may drop things the engine cannot represent, such as en passant. It returns a note for that, which goes in the status line: the part before the colon as text, the whole note as a tooltip. SetStatus must clear that tooltip again afterwards.

OpenPgnFile reads every game with CastlingRule::PawnsIgnored, so the engine's own saved games read back. When there are several games it asks which one through ChooseGame and rejects an index out of range. PlayGame converts all moves into engine moves before touching the board, so an illegal or unsupported game is refused with a message naming the move and changes nothing. While it replays, it sets the display to nullptr so the engine does not redraw every move. It pushes a step wherever the player has the move, so take-back works as if the moves were played, and it presses Force at the end if the engine is to move. SavePgnFile writes through QSaveFile, so a failure cannot truncate an existing file. Its result comes from status::PgnResult, so GameResult has to grow an outcome enum behind it. CopyPosition and SaveGameAsPgn warn when record_ has no game, for instance after an edit that leaves no legal position.

Dialogs and warnings go through virtual AskOpenFileName, AskSaveFileName, ChooseGame and Warn, so a test window can answer them. The four new actions must also be disabled while the engine is busy, and the help text needs updating. The last PGN folder is remembered in settings, falling back to Documents, then home.

Tests should cover these points. Copy and then paste restores the same board. Pasting a position where the engine has the move makes it answer, and one take-back returns to before the paste. Invalid FEN gives a warning and leaves the board unchanged. A saved PGN opens back to the same Board, CastleFlags and MoveCount. A multi-game file offers titles, and Cancel changes nothing. An unplayable game is refused. Everything must also work when the player plays black.